When a statement waits for another workstation's lock, the only sign is the waiting pointer. The windows are not redrawn in the meantime, so a window that was minimised or covered comes back blank until the wait ends. The windows should keep drawing while the wait lasts.

Today main() installs a waiting notifier on Database, and that notifier only sets and restores the wait cursor. During the busy wait the thread sleeps in busyWait's back-off steps, so nothing repaints. Running processEvents there would draw the windows, but it would also let timers and queued calls run in the middle of the waiting statement, and they would reuse its connection. Instead I add a periodic tick on Database, at most once every 100 ms of waiting. I put the Qt side into one helper in the seams file, which also takes over the cursor notifier. That helper calls repaint() directly on each visible, non-minimised top-level widget. It repaints the whole window, so what a minimise took away comes back. A static flag guards against re-entry if a paint itself ends up waiting.

main() then calls the helper in place of the inline lambda. In busyWait, the last-tick time is reset when the wait begins. A test should hold a write lock from one connection while another inserts with a 600 ms timeout. It should check that the insert is refused as Busy, that the main window gets paint events while the wait cursor is set, and that no override cursor remains afterwards.